When two runs, or two programs, download to the same target at once, both use the same "<target>.part" file. The second one empties it and both write into it, so the result is corrupted. The window between finishing the writes and renaming the file is also unguarded: another transfer can take over the name in that gap. A part file should belong to exactly one transfer from the moment it is emptied until it is renamed or removed. A second transfer that arrives at the same name should leave the file untouched and report that it is busy, not fail as a write error.

Today `Open` works through whatever sits at "<target>.part", opens it with `O_CREAT`, and empties it with `ftruncate` straight away. Nothing stops a concurrent transfer from doing the same thing to the same inode, so two writers end up interleaving into one file. `Close` then flushes and closes the descriptor, and only later does `Commit` rename. Between those two steps the file is held by no one. The destructor likewise closes first and unlinks afterwards. The `NamesOurFile` inode check cannot help here, because a second run opening the same existing file sees the very same inode.

I want an exclusive `flock`, taken without blocking right after the open. If it fails with `EWOULDBLOCK`, another transfer holds the file, and I back out without truncating. The caller then gets a distinct result instead of a bool, so it can tell busy from failed. Any other `flock` error means the file system has no flock, and the transfer carries on as it does now. I am choosing flock over `O_EXCL` or a separate lock file for two reasons. The name has to stay "<target>.part" so a later run can pick up a leftover by name, and `O_EXCL` would refuse that. A lock file would itself be one more thing left behind. A flock also goes away with the process, so a crashed run never leaves the name stuck.

The order inside `Open` matters. Truncation happens only once the lock is held, and only after `NamesOurFile` is checked again. An earlier holder may have renamed or removed the file just before letting go, which leaves my descriptor pointing at an inode no longer reachable by the name. In that case I drop the descriptor and go round the loop again. I set `m_partPath` at the start so `NamesOurFile` can use it. Every exit other than success clears it, and the destructor now keys on `m_fd` rather than on the path.

Holding the lock until the end means `Close` can no longer close. It becomes `Flush`, which writes out the buffer and leaves the file open. Network file systems can report errors only at close, so I close a `dup` of the descriptor to surface them. Closing that duplicate does not release the flock, because the lock belongs to the shared open file description. `Commit` then needs the descriptor still open and no failure recorded; it renames and only after that closes. The destructor unlinks while still holding the lock and then closes. To give the core a way to wait, I add a probe that opens read-only with `O_NOFOLLOW` and `O_NONBLOCK`, checks for a regular file, and tries a non-blocking shared lock. Closing the probe releases whatever it took.

Callers have to follow. `FetchSteps` switches on the new result, maps busy to its own error code, and calls `Flush` where it used to call `Close`. `ReportFailure` shows "BUSY" for that code. The core gains a wait-while-busy step that polls the run flag. I still need to check where the new error code is defined and that every other user of `Close` gets moved over.

Tests should cover several cases. A second `CPartFile` opening the same target gets busy and leaves the first file's contents alone. The busy probe reports true while the file is held and false after `Commit` or destruction. `Commit` refuses after a failed `Flush`. The destructor removes the part file. A part file left behind with no holder is reopened and emptied normally.